An enemy in contact with the heroine can hurt her on every strike, one after another. A monster pressed against her drains her HP faster than a player can react. After a hit that does damage, she should get a short recovery window in which no enemy can hurt her, and she should visibly flash during it. The existing enemy-attack tests must still check each strike on its own.

Right now strikeHeroine always computes the damage and calls heroineTakesHit. Nothing records that she was just hurt. I'm adding a hurtTimer on Heroine. It is set to kHitRecoveryFrames only when the damage is above zero, so an evaded or fully defended blow doesn't grant immunity. strikeHeroine returns early while the timer is positive, and updateHeroine counts it down each frame. I'm putting the gate in strikeHeroine rather than in the callers, because that is the single point every enemy hit passes through. resetStage clears the timer so that she doesn't arrive on a new stage still immune. The drawing code hides her on alternate blocks of kHurtFlashFrames frames while the timer runs. It skips that when a menu is open, so she doesn't vanish behind menus.

The catch is in this test file. Each loop hits the heroine repeatedly: the close-strike cases, the projectile cases, and the evasion run of 40 tries. With the new rule, every strike after the first that lands would be swallowed by the previous one's recovery. So wherever a case resets HP to 5000, I also zero hurtTimer. That keeps each strike measured independently. A separate combat test pins the new behaviour: a giant roach held in contact hurts her repeatedly over 1200 frames. The gap between hits must be at least the recovery length and no longer than about three strike periods.